The search for "the first vertex after the piece, in list order, that lies inside it" relies on extra pruning that is hard to trust. When a piece's corners do not all turn left, the tree of boxes is also pruned against half-planes beyond the piece's own edges. That pruning has a strict-versus-inclusive rule and a size cutoff, and it is not obvious that it agrees with the exact inside test. It is only a speed-up, so a wrong skip would silently change which ear gets cut. Pruning should rely only on bounds that clearly match the exact test.

Right now `Bound` first asks `InsideBound` for a box around the piece. If that works and the grid covers few enough cells, the grid answers and nothing else is set up. If not, the diagonal c -> a is always added as an inclusive `TurnBound`. When there is no box, edge half-planes are added as well, strict ones. A piece with at most `kPruningEdges` edges gets every edge. A larger piece gets only the edges at and leaving its four extreme vertices. `Excludes` in the tree walk then skips a subtree if it misses the region, or if any stored half-plane covers the whole subtree box.

The case with no box is the one where the piece's corners do not all turn left, which is exactly where edge pruning is hardest to justify. In a piece that is not convex, a point can lie strictly beyond the supporting line of one edge and still be inside the piece. So "beyond an edge, therefore outside" only holds if the exact test happens to reject such points, and I can't show that cleanly from this code. The comment next to `kPruningEdges` even says the exact test still sees every edge. The pruning is supposed to be justified by the exact test finding every point outside, and this part has no such argument. There is also the inclusive-versus-strict flag, which exists only for the edges, plus a scan for extreme vertices. That is a lot of machinery for a speed-up whose only visible effect, if it is ever wrong, would be a different ear chosen.

The diagonal bound stands on firmer ground. Points with Turn(a, c, X) <= -kTurnTolerance are on the far side of the cut, and the monotone-corner argument in `Excludes` covers it with the same arithmetic. The box from `InsideBound` is sound by its own contract. So I keep exactly those two. `TurnBound` loses its `inclusive` flag and always uses `largest <= -kTurnTolerance`, matching the way the diagonal was already built. The pruning check becomes the region test followed by `m_diagonal.Excludes(box)`. `m_bounds`, `m_boundCount` and `kPruningEdges` go away. One alternative is to keep edge pruning and add a convexity check, but a non-convex piece is the very case that lacks a box, so little would be left of it.

`Bound` now sets `m_diagonal` even when the grid answers. That costs nothing, and it means the diagonal is always valid when the tree is used. The cost of the change is performance on non-convex pieces, which now walk more of the tree. Every vertex not skipped still gets the exact test in list order, so answers can only become more faithful, never less.

The header comment must say the new thing. It should say that the box exists where the piece's corners all turn left, that the grid is used for a long loop when the box meets few cells, and that otherwise the tree is pruned by the box and the diagonal only. The `TurnBound` comment should describe only the "beyond the line" half-plane. I should also check whether anything elsewhere builds a `TurnBound` with three arguments.

A test should use a reflex piece with a later vertex that is inside the piece but strictly beyond one edge's line. The search must return that vertex. Another test should compare, over random loops both long and short, the first inside vertex from the search with a brute-force scan in list order. Points sitting exactly at the tolerance on the diagonal should also be covered, to pin down the inclusive comparison.